The level menu offers only three strengths, and even the strongest plays a one-ply move, so experienced players have nothing harder to face. Two stronger levels should be added to the menu, beyond today's three. They should be chosen like the existing ones, with exactly one level checked at a time. Level 3 should stay the default when the program starts.

Right now choose_level keeps a three-entry table of MenuItem values, returns early if the chosen item is already checked, and loops n from 1 to 3 to move the check mark. Form_Load checks LEVEL3 and clears LEVEL1 and LEVEL2, then sets g.level to 3. Because the table is indexed by level - 1, a level above 3 would read past the end of the array. So the table and the loop bound both have to grow to five entries. Form_Load also has to clear the two new items explicitly, so the startup state is fully defined. New LEVEL4_Click and LEVEL5_Click handlers pass the LEVEL4 and LEVEL5 constants into choose_level. They also need to be declared on MainForm and wired into the level submenu next to the others.

The heavier work lives elsewhere: the look-ahead search runs on a worker thread and is polled, so the window stays responsive. Choosing a level while the computer thinks is probably allowed. A test should pin down that picking 4 or 5 leaves exactly one item checked and sets g.level. It should also check that reselecting the current level does nothing.